Both Click and Point find the open entry dialog with the same inline fallback: look for the window captioned "追加", and if there is none, the one captioned "変更". Because this logic is duplicated, any future change to how the dialog is found has to be made twice and can drift. I want one shared lookup with no change in behaviour.

At the moment Click and Point each call Dialog(L"追加"), test the result, fall back to Dialog(L"変更"), and then call GetDlgItem with the id from DialogControls. Dialog already finds the window by InputFormClass and caption and passes it through Visible, so the two copies differ only in the variable they assign. I'll put the fallback in a small helper, EntryDialog, next to Dialog and before Box, so both callers can use it inside an if-with-initializer. I'm not adding a parameter or a list of captions, because there are only these two and the order must stay the same: the add dialog is checked first and the change dialog only when the add dialog is missing or not visible.

If neither dialog is open, the helper returns null. The callers then leave window or control null, so their existing failure paths still run as they do now. I still need to search the rest of the file for other places that repeat the same pair of lookups. A test should check that a dialog-control name resolves when each dialog is open on its own, and fails cleanly when neither is open.